The runner's start-flag tests and the program-start tests repeat the same blocks by hand. They build the same probe batch with one entry per window style at 120,130 sized 400x300. They check the same nine start-up information fields. They check the same shell start and its waits for a program that asks for administrator rights, including a hand-written fake that launches the probe. When a detail changes, every copy has to be edited in step, and the copies have already started to drift in what they check. Each check should be written once and shared, so the tests stay consistent and short.

Today the two RunnerStartFlags tests each build a vector of Keys by looping over their cases and calling ProbeEntry with a tag of the index, the case's WindowStyle, X 120, Y 130, W 400, H 300, and options "/window /stay:100". Then they call WriteBatch. The second test also checks si_flags, si_show, si_x, si_y, si_w, si_h, and zero si_xchars, si_ychars and si_fill. The AppExecute test that checks what is handed on does the same nine checks. The two "asks for administrator rights" tests, one for AppExecute and one for the runner's redirection, each set FakeWow64's processOfShellStart to a lambda that calls CreateProcessW on the probe. Then they check the single shellStarts record, that the shell call ran under redirection, the spy's call names, and that each wait-idle was on the process the shell handed back.

The two shell-start tests have already drifted. One compares wow64.calls.back() to the execute-ex call. The other only searches the calls for it and adds messages about the working folder and show state. That kind of drift is the cost of copies, so I want each check to exist once.

In this file I add a local helper that writes the probe batch from a list of styles. Each test then gathers its cases' style strings and hands them over. The tag stays the index, so the existing lookup cases[std::stoi(run.Get("tag"))] keeps working. I don't pass the whole Case array, because the two tests declare different Case structs. A list of style strings is the common part. The startup-information checks become a shared test::ExpectStartupInformation taking the run, flags, show, x, y, w and h. The no-console-size-or-colours zeros live inside it. I declare it in the StartCallsSpy support header with a forward-declared ProbeRun and include that header here.

For the shell starts, the lambda has to go. Both copies only ever launch the file with its parameters, so the fake can do that itself. I replace the std::function with a bool, shellStartsProcesses. When it is set, FakeShellExecuteEx builds the command line from lpFile and lpParameters and starts it in lpDirectory. It records the handle in shellProcesses and returns it as hProcess. If creation fails it returns FALSE, which is truer to the shell than handing back no process. That lets the <functional> include go. A shared ExpectShellStartAndItsWaits then takes the fake, the spy, file, params, dir and show. It checks the one shell start with SEE_MASK_NOCLOSEPROCESS, that the call met redirection in force, the create, wait-idle, wait-idle, show, move sequence, and that the wait-idles used the recorded process. The tests no longer hold shellProcess themselves.

The edge cases to watch are these. The fake now passes lpDirectory to CreateProcessW, so a working folder that does not exist makes the start fail. Both callers pass a real folder, dir.Path() and ProbeFolder(). The helper must also decide how strictly it checks the redirection call. Matching the last call only, or any call, changes what the runner test tolerates, and the implementation file still needs a look to settle it. I lean toward the stricter form only if the runner makes no fake calls after the shell start.

The behaviour under test does not change. Each refactored test should still pass and still report each field on its own, so the trace and messages stay useful. The ReadProbeReport checks that follow, that the run ended, stay in the tests, because they prove the end wait used the handed-back process.